The database layer's Recordset source is formatted differently from the style the rest of the code is moving to. Function bodies open their brace on a separate line, and the constructor ends with an empty brace pair spread over two lines. That makes this file inconsistent with neighbouring sources and adds noise to every future diff. I want it brought into line with the shared formatting style, with no change in behaviour at all.

Right now every member definition in Recordset puts the opening brace on its own line. That covers moveNext, fieldIndex, currentRow, both overloads of value, and date. The constructor goes further: after its initializer list it has an empty body written as a separate opening and closing brace over two lines. The logic itself is fine. Rows are held in a vector, moveNext advances only while not at eof, field lookup is case-insensitive, and DbError is thrown with NoCurrentRecord or ItemNotFound. The only problem is layout. It is clearly out of step with sibling sources, such as the SQLite statement wrapper, the stored-procedure helpers and the formula evaluator, which use or are adopting attached braces and wrapped long expressions.

The fix is purely a formatting pass. Opening braces move onto the signature line, and the empty constructor body collapses to a trailing {} on the last initializer. I'd rather run the project's formatter across the file than restyle by hand, so that the result matches exactly what the tool will enforce later. I'm not touching logic, error messages or the static_cast index conversions, so that the change stays trivially reviewable. The rest of the file probably gets the same treatment. I should check it, including anything past date's body, and keep the identical style.

No new tests are needed, because behaviour is untouched. The existing Recordset tests are still worth running after reformatting as a sanity check. They cover eof handling in currentRow, case-insensitive fieldIndex, out-of-range value(int) throwing ItemNotFound, and null dates returning an empty QDate. The important thing is that the build still compiles and those results are unchanged.